The helper that runs a call and hands back the ComError it raises lives only inside the catalogue test file. Other test files need the same check, and today they would have to copy it. It should be shared test support that any test can include.

Right now CatalogueTest's file defines a template CaughtComError. It invokes the callable, catches a ComError and returns it. If nothing is thrown, it records ADD_FAILURE with "no ComError was raised" and returns a dummy ComError(0, "", ""). Because the template is local to this translation unit, any other test that wants to assert on error codes or messages would have to duplicate it. Copies tend to drift, for example in the failure message or the dummy value. I am moving it into a support header beside CallRecorder, TempDir and TestDatabase, and including that header here. I am also sorting the project includes alphabetically.

The behaviour has to stay identical. That means the same catch type, the same non-fatal failure and the same fallback return, so existing tests keep passing unchanged. The new header needs gtest and runtime/ComError.h itself rather than relying on what includers pull in. The build setup probably needs checking so the header is reachable from every test target.